When several books stall while being opened, the start-up scan keeps the window frozen for far too long. It does not serve events, and it waits the full read timeout for each stalled book in turn, so three stalled files cost three timeouts before the window appears. The start-up scan should wait one timeout in all, counted from its first read. Books it has not begun by then, whether stalled or good, should simply come with a later scan, where each stalled book still gets its own timeout. A frozen window at start-up matters more than a briefly incomplete list.

Today `TBookScanCache::Read` hands the books to one thread that reads them in turn. The scan watches `turns->begun`, the moment the current read started. Once `begun + bound` has passed, it marks the thread to stop, leaves the overdue book behind and starts a fresh thread on the remaining books. That is right for normal scans, which serve events while they wait. The start-up scan passes `serveEvents = false` and holds the window back, so with N stalled books in a row it blocks for roughly N bounds. Nothing limits the total.

The fix I want keeps the per-read bound for scans that serve events. For the start-up scan it counts from the first read the thread took. So I record `firstBegun` in `TReadTurns` when the thread first sets `begun`, and choose which timestamp to count from by `serveEvents`. When the start-up deadline passes I stop the whole scan rather than spawning a new thread. The book being read, if one has begun, goes into `m_leftBehind` as before. Everything from that position on stays unread, and a later scan picks it up. A global wall-clock deadline taken before the loop might seem simpler, but it would count time the thread spends waiting for the processor before any read begins. Counting from the first begun read keeps the same "bound runs from when a read begins" rule the per-read path uses.

One edge case is the thread sitting between two reads when the bound runs out. `begun` is then empty, so no book is overdue and nothing goes to `m_leftBehind`; the unread part simply starts at `from + current`. Another is the bound running out before any read has begun, which must keep looking again rather than give up. Using `firstBegun` as the counter handles that, since it stays empty until a read starts. The loop also needs a way to leave without starting another thread, so I add a flag meaning the rest stays unread. I still need to check that the tail end of `Read` treats those unread names as not yet listed, rather than as failures.

The comments on the scan cache class, on `serveEvents` and on `bookReadTimeout` in the list services should say that the start-up scan waits one bound in all.

The existing start-up test breaks under this rule. With the stalled book first, the good one behind it is never begun, so I reorder the files: a good book first, then the stalled one, sorted by name through custom sorting, and expect A listed. A new test uses three stalled books and then a good one. The start-up scan should open only the first stalled book, have one read under way, and list nothing. The next normal scan should open the other two stalled books without reopening the first, giving three reads under way, and list D. After release, every book should be listed and the open count should still be three.